The GTFS feed reader does two jobs in one class. It streams the feed's CSV files, and it also decides how routes become bus lines: which trips represent each direction, the station lists, service times and fare text. Because of this, the mapping rules cannot be tested or changed without building a whole feed on disk, and the reader is hard to follow. I want the mapping to live on its own, where code can reach it with plain in-memory data. Every imported feed must still produce exactly the same lines, skipped-route notes and counts as it does today.

Today FeedReader owns everything as private members. It holds the parsed tables (stops_, routes_, trips_, fares_) and the derived state (representatives_ and slots_). It also holds the rules that work on them. chooseRepresentatives picks each route's trips. When direction_id is present, the trip with the most stops wins, and a tie goes to the one first in trips.txt. Without direction_id, commonPatterns ranks fingerprints and picks the way back as the most common other pattern that starts where the first one ends, else the next most common. collectStations runs the second pass over stop_times.txt to fill the slots, then loops over routes and calls lineOf. lineOf builds the start text, the service-time text from departures at direction 0's origin (taking frequencies into account), and the fare range in the first fare's currency. None of that logic needs the CSV reader, but the only way to reach it is through readGtfs on a real feed.

My plan is to move the plain data into a struct of index-addressed vectors. It holds stops, routes, trips, fares, representatives and the per-slot calls, and carries a shownName helper. The two rule-bearing steps become free functions in their own source file: one chooses representatives and assigns slots, and the other appends the lines. I considered the alternatives the code already suggests. Making FeedReader's members public or adding a test friend would still tie the rules to feed parsing. Passing half a dozen vectors to each function would just move the noise around. One table struct keeps the signatures short and lets a test fill it by hand.

The reader keeps what really depends on reading. That means parsing, the id maps, the first-pass counts, and the second pass with its duplicate stop_sequence check. That check has to report through r->fail with the CSV line number, so it stays in collectStations. The order of calls matters. Representatives must be chosen before the second pass, because only trips with a slot are collected, and slotCalls must be allocated with one empty vector per slot at that point. The lines must be appended only after collectStations has sorted the calls, because lineOf reads calls.front() and calls.back(). So the line-building call moves out of collectStations into run, directly after it, and the order of lines stays route order.

There are edge cases to carry over exactly. A route with no trips that have stop times must still push a {-1, -1, -1} entry, so representatives stays one per route, and it must still add its "no trips with stop times" note to result. The second representative can be -1, in which case the stations text for the way back is empty. tripsWithoutStopTimes is still counted while choosing, so that function takes the GtfsRead result as well as the tables. The tie-breaking rules, the same-currency filter on fares and the CNY-to-元 suffix must move verbatim.

Other things need attention. The includes shrink: climits, cstdio, deque, map and unordered_map are no longer needed here, but cstdlib is still needed for strtod. The new header and source file have to be added to the build, which I still need to check. The using-declarations keep the remaining reader code readable without prefixing every type.

For tests, I want direct checks on the moved functions using hand-built tables. They should cover a direction tie broken by trips.txt order, a route with only direction 1 shown first, a patterns case where the way back starts at the shown parent station, a route skipped for lacking stop times, service times taken from frequencies versus first departures, and a fare range with mixed currencies. An existing feed-based test should also confirm that the output is unchanged end to end.